The IPC helpers that write a file atomically and build a Unix socket address both take full path strings. Every use looks the runtime folder up again by name, so the folder that was checked as the user's own and closed to others is not necessarily the one that gets written to or bound in. A long runtime path also needs a special case in the socket address. Writes and socket addresses should land in the same runtime folder that was checked, the temporary file should not be reached through a link, and long runtime paths should keep working.

Today `WriteFileAtomic` builds `path + ".part" + pid`, opens it with `O_CREAT | O_TRUNC`, writes it, and renames it over `path`. It unlinks the temporary on failure. `SocketAddress` copies the path into `sun_path` when it fits. When it does not fit, it opens the parent with `O_PATH`, points the address through `/proc/self/fd/N`, and keeps that descriptor in `dirFd_` until the destructor closes it. Both resolve the folder from its name each time. Other parts of the project are moving to folder handles (`RuntimeDirFd`, `RuntimeSubdirFd`), and these two helpers should follow.

I'll change both to take a folder descriptor plus a bare name. The write uses `openat`, `renameat` and `unlinkat` against that one descriptor, and adds `O_NOFOLLOW` so a link sitting at the temporary name makes the open fail instead of being followed. For the socket, a name relative to a descriptor cannot go into `sun_path` directly. Keeping the old "short path as-is" branch would mean reopening by name. So I'll always go through the descriptor, probably via `wynplat::PathThroughFd`, which I still need to check builds the `/proc/self/fd` form. If that result is too long, the address stays empty, as does a `dirfd` below 0.

The address no longer owns a descriptor, so the destructor and `dirFd_` go away, and the header needs the same edit. The caller must now keep the folder descriptor open for as long as the address is bound or connected through. I need to confirm that the runtime and "win" descriptors are cached rather than closed early, and that every caller passes a descriptor and a name. Tests should cover three cases:
- a write lands in the folder the descriptor names even after that folder is renamed;
- a link placed at the temporary name makes the write return false;
- a long runtime path still gives a working socket, and `dirfd` of -1 gives an empty address.